When clang-format runs over this source file, it reflows the multi-line SQL tables, which are vectors of string fragments. It packs several fragments onto one line or re-indents them, so the queries stop reading one SQL clause per line. The formatter should leave these SQL literals exactly as laid out while still formatting the rest of the file normally.

The file keeps its SQL as const vectors of strings: kItemStatusIDSQL, kMainWarehouseIDSQL and kSoldQuantityByOptionDetailSQL. Each fragment is one clause, and leading spaces inside the strings show nesting. That layout is the only thing that makes the queries readable. clang-format knows nothing about this and treats each initializer as an ordinary braced list. When the elements are short, as in the two-element kItemStatusIDSQL, it can bin-pack them onto fewer lines. Long fragments, like the CASE WHEN line, can also get reflowed.

I could change the project-wide .clang-format, for example by turning off bin-packing. But that would affect every other initializer list in the codebase, and it probably still would not protect every shape these tables take. Putting clang-format off and on around each table keeps the change local and makes the intent obvious to readers. The guards go around each vector on its own, not around the whole block. That way the helper functions, the comments and kWarehouseByWorkstationOption still get formatted. The string contents stay the same, so the queries do not change. A useful check is that running clang-format over the file leaves these tables byte-for-byte unchanged.